The image page offers text, fill, blocks and mosaic styles, but not the shapes style that the converter now supports. Users want to pick "shapes" from the style drop-down and see the art built from fine samples of the picture, the way the converter makes it at the chosen width. Too wide an art must still be refused before it reads too many samples. Shapes only means something when the symbol mode leaves glyphs to choose among. With a fixed symbol or a sentence, the entry should be greyed out and should say why.

Today the page treats the mosaic as the only style that converts from samples instead of the working image. ArtSourcePicture returns mosaicView_'s picture only for kMosaic. ArtSource calls MosaicSamples only when the gathered style is kMosaic. CheckMosaicWidth takes an ArtStyle and returns early for anything but kMosaic. MosaicSamples itself sizes its samples with the mosaic's fixed per-cell sample size. Shapes also reads a finer sample grid, so all of these checks would treat it as a working-image style and convert from the wrong picture.

Testing for kMosaic || kShapes everywhere would be one option. I would rather ask the shared FineSamples helper whether the options read fine samples and how big the grid is, and use CheckFineSamples for the limit. Then the page follows the converter's own decision. That is why CheckMosaicWidth should take the whole ConvertOptions rather than a style. The effective style, and whether samples are read at all, probably depend on the symbol mode as well. For ArtSourcePicture, the simple stored-style test is enough, because artStyle_ is already the style the art was made with.

The cached samples are reused while the width and the flips stay the same. Shapes and mosaic give different grid heights at the same width, so switching between them would reuse stale samples. I'll store the grid height beside the width, in mosaicViewHeight_, and compare both. A turned picture is still checked and resampled when the samples are made, now from the grid the options give. LoadSourcePicture should check the samples for whatever the options imply instead of only for mosaic. StyleChanged should check with the gathered options. The style table gets a "shapes" entry. I'll also add ShowStyleChoices, which greys the Shapes item through the combo box's QStandardItemModel when EffectiveStyle of the options forced to shapes is not shapes, and explains why.

Tests should cover several things. Choosing shapes makes ArtSource return samples sized by the shapes grid. Switching from mosaic to shapes at the same width rebuilds the samples rather than reusing them. An over-wide shapes width is refused and the drop-down reverts. With a fixed symbol or a sentence, the Shapes entry is disabled.